This test file doesn't match the project's formatting style. Two include directives are out of alphabetical order, and the case table in the last-toast age test is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later changes don't carry unrelated whitespace noise.

The file includes "support/shell_fixture.hpp" before "support/poison.hpp". Sorted order puts poison first, so I'll swap the two. Both are local test-support headers in the same block, and I don't expect either to depend on being included first. The case array in AgeRuleCountsWholeSecondsUpToNineteen is currently wrapped across three lines with uneven column alignment. Re-flowing it onto two aligned lines matches what the formatter would emit at the project's column limit, which probably sits well above 80 here.

Nothing about behaviour changes. The seven cases stay the same, in the same order: 0s, 5s, 19900ms and 19999ms fresh; 20s and 90s stale; −3s fresh. The loop calling last_toast_is_fresh is untouched. I'd rather run the formatter than hand-edit, so the output is exactly what the check expects. I'd also check whether other files in the tree need the same treatment. No new test is needed; the existing one should still pass unchanged.